The recalc-and-repaint floor benchmark is too low to be a useful floor. Today it only repaints three widgets placed where the stats, scheme and camera views sit, and each one fills its rectangle with a single flat colour. Real drawing costs far more than that, so the gap between the real pass and the floor overstates what could be gained by optimising our own code. The floor should instead measure the cost of drawing the same pictures the three views actually produce, with none of our validation, computation, layout or widget overhead. It should also report how faithfully that drawing matches the real views.

Right now BM_RecalcRepaintFloor opens the dialog and reads the window size and the position and size of the stats, scheme and camera views. It then builds a separate top-level QWidget with three FillWidget children, and in the loop it repaints each one. A FillWidget only does one fillRect in a light grey. So the floor measures the cost of a widget repaint plus a single rectangle. That is well below any picture the views really draw, which makes it a poor lower bound for the real pass.

What I want as the floor is "the primitives one real pass draws, replayed with a bare QPainter". The simplest way to get exactly those primitives is to capture them rather than rewrite them. I can write a QPaintEngine subclass that turns every call it receives into a std::function step, and a QPaintDevice that returns that engine. I'll call the view's own drawPicture through a Canvas over a QPainter on that device, and replaying the steps onto a QImage then costs only the rasterisation. Hand-coding an approximation of each view would drift as the views change, and painting the widgets again would bring back the widget machinery I want to exclude. Recording also drops the computation, because drawPicture runs once, before the timed loop.

State has to travel with the draw calls. updateState therefore turns each dirty flag into a setter: pen, brush, font, hints, background mode, background, transform and clip. For the clip, if clipping is off or the operation is NoClip, the step disables clipping. Otherwise it replays a clip path when DirtyClipPath is set and a clip region in every other case. Polygons need their PolygonDrawMode mapped back to drawPolyline, drawConvexPolygon or drawPolygon with the right fill rule. Text is the weak spot. I only take the position and the string from drawTextItem, so I replay it with drawText under the recorded font. That is close, but glyph layout may not be identical.

The device metrics matter because fonts and sizes are resolved against them. They should report the same DPI and depth as the RGB32 image the view's paint draws into. I'll read those from a 1×1 Format_RGB32 probe image, give the device pixel ratio as 1, and return the view's own width and height. The engine lives as a mutable member because paintEngine() is const. Each view is recorded after dlg->recalculate(), so the views hold real results and not an empty state.

Since a replay that silently drops calls would measure something else, I'll check it. I'll open a fresh dialog, recalculate, render each view with renderView at the recorded size, replay the steps onto an image of that size, and count the pixels that differ. The count goes out as the replay_differing_px counter. Alongside it goes recorded_calls, the total number of steps, so a sudden drop in recorded work is visible in the output. Zero differing pixels is the expectation. A non-zero value probably points at text items or at a primitive or state the engine doesn't forward.

In the timed loop, every iteration and every view gets a new RGB32 image and painter, runs all the steps and ends the painter. benchmark::DoNotOptimize on constBits keeps the work from being discarded. This needs QPaintDevice, QPaintEngine and QPainterPath, plus <functional> and canvas.h. The code relies on drawPicture, width and height being callable on a CViewBase pointer, and that still needs a look.